AppState keeps its modal UI as a pile of independent booleans and side fields: one open flag per panel (fades, palette picker, character picker, help, history, layers, file browser, and others), plus a shared renameBuffer that rename, SAUCE, code-point and step-value entry all borrow under their own flags. Nothing stops two of these from being on together, so every entry point has to clear the others by hand, and tests have to know the whole set. The state should say which single overlay is open and which single text field is active, with the field owning its own text. Chrome layout output must stay as it is.

Today the chrome layout tests set up UI state by writing fields straight onto AppState. In StepPaletteSwapAndFadesControls the test sets stepEntryChannel to the bg channel and puts "12" into renameBuffer. In CharacterPickerMarksTheTargetAndTheCodePointEntry it sets codepointEntryActive and again writes into renameBuffer. The fades, palette-picker and character-picker tests each flip their own open boolean. renameBuffer serves as scratch space for every kind of text entry, and the old startTextEntry had to clear renameActive, sauceEntryKind and the buffer by hand whenever it started another entry. That is the underlying problem. "Which overlay is open" and "which field is being typed into" are both single-valued, but the state stores them as several independent flags that can disagree.

So I am moving to one overlay field with openOverlay, closeOverlay and toggleOverlay helpers in a new overlay_table header, and to an optional prompt that owns its kind and its text. For this file that means replacing each open flag with openOverlay(Overlay::…, state). The step-value entry becomes Prompt::forStepValue(PaletteChannel::bg), and the text goes in through prompt->type("12") so the test uses the same path as keystrokes. The code-point test builds Prompt(PromptKind::codepoint, "25") directly. The new include of tui/state/overlay_table.hpp provides the open helper.

I choose a table of overlays over a single bool-per-panel setter because a helper has to do more than set one field. closeCharPickerIfEmptyCycle used to clear charsetMenuOpen itself, and now it only calls closeOverlay(Overlay::charPicker, state). The panels test still expects charsetMenuOpen to be false afterwards, so closing the picker overlay probably resets its sub-menu through the table. That cleanup belongs in one place and not at every call site. I also don't want tests assigning state.overlay directly, because they would skip those open and close side effects. That is why the tests call openOverlay.

There is one edge case in CharacterSetMenuListsEverySet. It opens the picker through openOverlay and only afterwards sets charsetMenuOpen = true. If the order were reversed, opening the overlay could reset the menu flag. The existing order is fine, but I need to keep it. In the code-point test the expected field text is "U+25▌", so rendering must read its text from the prompt, with the prompt kind standing in for the old codepointEntryActive flag. The step test expects "≈3" in the fg step span while the bg channel is the one being edited, which means the layout has to find the active channel through the prompt as well.

Beyond this file, every reader of the old flags has to move: the chrome composer, dispatch (help swallowing a click, rename committing on click), and the panel actions such as toggleFadesPanel, fillCharTapped and penCharTapped. Assertions turn into EXPECT_EQ or EXPECT_NE against state.overlay, and promptIs checks stand in for the rename flags. fontBrowserMode also gets the clearer name fontFileListing. The tests should pin down two things: that the layout output is byte-identical to before for each overlay and prompt setup, and that opening one field replaces whichever field was already open.